An HTTP answer's body is already capped, but its header section and a chunked body's framing (chunk-size lines, trailers) are not. A server that sends them without end makes memory grow. Each should have a bound, and going past it should fail the request. A header section that is too long should report "Bad Header". Overlong framing should make the body count as unreadable.

Today the only size constant is kMaxAnswerBody, and talk() reads into a default beast::flat_buffer, which has no real ceiling. The parser keeps its default header limit. So an endless status line, header section or chunk-size line keeps filling the buffer, and each interim answer's header is just as open. The body limit does not help, because these bytes are not body. Cutting the stream off by total bytes would be too blunt. I want two bounds next to the body cap: kMaxAnswerHead for each answer's header section, interim answers included, and kMaxAnswerFraming for one chunk-size line or the trailer section.

In talk() I set header_limit to kMaxAnswerHead on every fresh parser. I also size the buffer to the larger of the two bounds. The body still streams into the parser's string, so the buffer only ever holds unparsed head or framing. A header section that fills the buffer surfaces as buffer_overflow, so head_failure must map that error to "Bad Header" too. Overflow during the body read probably already lands on the unreadable path, but that still needs a look. Tests should pin down an oversized header, an oversized interim header, a giant chunk extension and a huge trailer, each on its expected failure.